The report's section writers, the report worker and its test and benchmark helpers all take a progress object that is tied to the report code (ReportProgress, with a NullProgress alongside it). Other long-running jobs that need a progress dialog cannot share that type without depending on the report module. We want the report to take its progress reporting from a shared progress interface, along with the shared "done" and "failed" result codes. Then the front end, tests and benchmarks can pass any progress implementation, and the report's behaviour and output stay exactly as they are today.

Today every Write…Section function in this file (system config, fibre, HDD power, mail alert, NTP, SNMP, Ethernet) takes a ReportProgress& as its first parameter. None of them uses it: the name is commented out, and each function reads the system info through ReadSysInfo, returns early if that fails, and writes its block. The section table that drives the report stores pointers of type void(*)(ReportProgress&, ReportJob&). Because of that, all writers have to agree on one exact parameter type, including the two hardware-monitor writers and the RAID set, volume set and drive writers that live elsewhere.

The goal is to take progress from a shared interface, progress::IProgress, so the report no longer has its own progress type. I could wrap the interface in an adapter that still looks like ReportProgress. But that keeps the report-specific type alive, and the function-pointer table would still need every signature to match. Simpler and more honest: change the parameter type everywhere. The bodies in this file don't touch progress, so only the signatures move. The helpers that do call SetText, SetPos and SetRange (Step in the worker) need those methods on the interface. That is probably already the case, but I should confirm it.

In the same sweep, the declarations in the sections header and the worker header have to change. So do Step and ReportWorker, the lambda passed to RunWithProgress, and the comparisons against the result codes, which become progress::kProgressDone and progress::kProgressFailed. The test helper WriteReport and its default null object, and the benchmark's NullProgress and its Named function-pointer type, change too; the null objects become progress::NullProgress. Any remaining user of ReportProgress or of the unqualified constants will fail to compile, which is a useful way to find stragglers. I should also check that each translation unit includes the header declaring the progress namespace.

There is no behaviour change, so the existing report tests are the check. WriteReport's output with the date line stripped (WithoutDateLine) should stay byte-for-byte the same. A test that passes a recording IProgress should see the same sequence of text, position and range calls per section. The front end should still map done, failed and cancelled results to the same messages.